Rendering with a start time past the end of the song or tracker module produces an empty output file, or an invalid one in the Opus and FLAC cases. Instead, the render should fail with a clear error saying the song or module ends before the start, and no file should be left behind.

Today renderSong gives the RenderJob only the program's name, and the tracker player passes "trackplayer". Those labels only name the tool. When renderToFile writes zero frames because startFrame lies past the end, the writer still finishes, so the user gets an empty file and no warning. The error message should name what ran out, the song or the module, rather than the program. So I am replacing the job's program field with a music string, "song" or "module". That means renderSong no longer needs the SynthProgram, and its call site in runSynthProgram changes with it.

In renderToFile, when written is zero and startFrame is greater than zero, I abandon the writer and report the error. A zero-length render with no start offset stays allowed. SoundFileWriter::finish must also cope with zero frames: Opus cannot be written empty, and for FLAC libsndfile has to be asked to write its header. Tests should cover a start past the end (nonzero exit, the message, no file) and start zero.